After a disc exchange, a drive letter follows its optical drive to the folder where the new disc is mounted, but only when the user picked the drive by its device path. If they picked it by letter (such as "E:") or by the folder where the disc is mounted, the letter stays on the old folder and the new disc is missed. An optical drive's letter should follow the drive however it was chosen.

Today `Choose` has three ways of accepting an argument. A letter argument returns the letter as soon as `map_.RootOf` finds a root. A device argument records `(drive.letter, real)` in `chosenDevices_` and returns the letter. A folder that matches an existing letter's root returns that letter. Only the device branch feeds `chosenDevices_`, so `FollowDevice` has nothing to follow for the other two, even though all three name the same optical drive. The fix is to send every path that lands on an existing letter through one helper. It looks the letter up in `discovery_.Drives()` and, if that letter belongs to a drive whose device starts with "/dev/", records the pair. This is simpler than repeating the device lookup in each branch. A folder that gets a new letter from `FreeLetter` is not an optical drive, so it still returns its letter directly.

The helper must skip letters in `extras_`, because those are user mappings and not drives. It now records `drive.device` from discovery, not the resolved `real` path the device branch used before. I still need to check that `FollowDevice` matches on the discovery form. Choosing the same drive twice appends a duplicate pair, as the old device branch also did, so that is worth a look. The header comments for `FollowDevice` and `chosenDevices_` should say letters of devices, not letters chosen by device. Tests should choose a drive by letter and by mount folder, swap the disc to a new mount, and check that `FollowDevice` moves the letter. They should also check that extras and newly assigned folder letters are not recorded.